The lists handed to the REDAD2I and Marvek integrations can hold several records for the same code, one per queue row. Today each record is sent as a separate item. A code can then go out more than once, be acknowledged more than once and log duplicate success lines. Each code should be sent once, as first read, and every queue row read for it should be acknowledged. The success line should be logged once.

Today the Atualizar* methods walk the list record by record. EnviarEmLotes takes each item, its code and its single queue row from pItem and joins that one row under the code in TEnviados. A code that repeats in the queue is therefore pushed several times, possibly across batches of ten (REDAD2I) or twenty (Marvek). TrataResposta then acknowledges and logs once per entry in "successes", so a repeated code in the answer triggers Reconhecer and Log again.

I want to deduplicate before batching, so that a batch counts distinct codes. EnviarEmLotes gains pCodigo and pLinhas accessors and builds a list with one record per code. The first record read is kept and every row read for that code is attached to it. pItem now returns only the element and the code, and JuntarLinhas takes the whole row set. Deduplicating inside TrataResposta alone is not enough, because duplicates would still be sent and would still consume batch slots. TrataResposta still gets a set of handled codes, since a repeated entry in the answer should confirm once. The list-wide senders, such as AtualizarCarteiras and AtualizarCondicaoPgto, need the same treatment. Tests should check that a code appearing in two rows goes out once, that its first record is the one sent, that both rows are acknowledged, and that exactly one log line is written even when the answer repeats the code.